The C++ test and source files do not follow one consistent formatting style. Some lines run past about 100 columns, one-line function bodies are mixed with multi-line ones, and string-table columns are aligned by hand in uneven ways. The code should be formatted to a single project-wide style so that diffs stay small and reviews are not taken up with whitespace. Behaviour must not change.

Right now the CSV tool test has a one-line helper `S` that wraps `QString::fromUtf8`, a `QFile::setPermissions` call that runs long, a long `test::exec` insert string, and a `run({...}).status` comparison whose argument list overflows the line. The related tests and the settings source have the same kind of problems, with hand-padded key tables such as `kFieldKeys` and `kLabelKeys`. Nobody enforces a column limit or brace style, so each file has drifted on its own. Fixing the lines one by one would just drift again. The plan is to run the formatter over every file with one shared configuration: a column limit near 100, free-function bodies always on their own lines, and calls that overflow wrapped onto continuation lines.

The risk to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does for the date line in the CSV exchange data rows and for the settings key list. Adjacent literals concatenate, so the bytes stay the same, but I need to check that no split lands inside a multibyte UTF-8 sequence or an escape sequence. The existing tests act as the check. The export CSV byte comparisons and the settings key-order comparison have to pass unchanged, which shows the reflow left the code's meaning alone.